Creating the instance role's S3 policy copies the s3_bucket value straight into the policy's resource ARNs. A name containing a wildcard, a slash or a quote grants more than the one bucket or produces broken JSON. Such names should be refused with a clear error before any request reaches IAM, and the documentation should say so.

Right now s3PolicyDocument builds each resource by plain string concatenation: "arn:" + partition + ":s3:::" + bucket + suffix, wrapped in literal quotes. createS3Policy passes args.s3_bucket through unchecked. So "*" or "logs*" allows every bucket or a whole family of buckets, "b/x" names a path, and a name with a quote can close the string and inject another Resource entry. I'll check the name in createS3Policy before partitionOf or any other request. Letters, digits, '.', '-' and '_' pass; anything else throws std::invalid_argument that names the bucket. A strict allow-list is simpler than trying to block particular characters.

I'll also build each ARN string with nlohmann::json(...).dump(), so the document stays valid JSON even if another caller reaches it. The header comment for createS3Policy needs the new refusal. A test should try "*", "logs*", "b/x", "b?" and a quote-bearing name, expect std::invalid_argument each time, and confirm that the canned transport recorded no requests.